The cache of process image names that EnumProcesses fills and TakeListedImage drains is reached through a function-local static behind an accessor, Listed(). The broadcast listener in a sibling file is being moved to a plain namespace-scope object for consistency. This cache should follow the same convention. Every caller should use the object directly, with behaviour unchanged: same locking, same lifetime check, same take-once semantics.

Today ListedImages holds a mutex, a steady_clock timestamp `made`, and a pid-to-name map. Listed() returns a function-local static, and every user first binds a reference to it. EnumProcesses swaps in a fresh map and stamps `made` under the lock. TakeListedImage locks the same mutex and returns empty if more than kListedImagesLifetime has passed or the pid is missing. Otherwise it moves the name out and erases the entry, so each name is handed out once. The accessor adds nothing beyond lazy construction. The listener elsewhere now uses a global `g_listener`, so I am declaring the object directly as `g_listed` with the struct definition and dropping the accessor.

The one thing the function-local static bought was safety against use before dynamic initialization. The members are a std::mutex, a time_point and an unordered_map. std::mutex has a constexpr constructor, but the map is not obviously constant-initialized. So I still need to check that nothing calls EnumProcesses or TakeListedImage from another translation unit's static initializer. Every other use must switch to `g_listed`, and Listed() must have no remaining callers. The logic itself does not change, so the existing tests should pass unmodified: a name taken right after an enumeration, then missing on a second take, and missing once the lifetime has passed.